Failures while writing a seal's picture come back in several shapes. The writer returns an optional message, the size check returns an empty-or-not string, and the command-line tool's helpers return a bare bool after printing. Callers therefore handle errors differently, and the GUI shows an oversized picture as a plain notice rather than a failure. Every write path should report success or a failure with its message in one uniform way.

Right now SealWriter::writePicture and writeVaried return std::optional<QString>, with nullopt meaning success. writeVaried calls outputSizeRefusal, which returns an empty QString when the picture fits and otherwise a translated message about the pixel limit, and it wraps that message with cannotWrite. writeStrips, writeExport and exportSeal follow the same optional convention. The command-line tool converts these to bools after calling say. Each caller reads "is there an error" in its own way. Whoever adds a new output step in main has to invent yet another conversion.

I'm moving all of these to Expected<void> from model/failure.h. writePicture and writeVaried return it. outputSizeRefusal becomes outputSizeFits and returns fail(message). writeVaried then passes fits.error().message on to cannotWrite, so the text users see stays the same. The early return for an empty output file becomes an empty success. The strip and export results are kept in one `written` value, which is returned as-is when it failed or when no labels are requested. Otherwise the labels JSON follows through writeWholeFile. Other places have to follow: the header declarations, exportSeal and writeAtDpi, writeStrips, and the MainWindow clipboard and print paths, which now call Messages::failure. The command-line main can then gather its outputs into one function that returns Expected<void>. Tests should pin down three things. An oversized picture still produces the same refusal text. A strip or export failure stops the labels file from being written. An empty output file succeeds without writing anything.